The board's right-click cell popup offers "Tipp (F2)" but gives no way to reach the new learning features, the solver's whole solution path (F7) and "Üben: Technik ...". A player working from the popup should find both right next to the hint, without needing the menu.

Today TCellPopup::AddCommands builds its command rows from a fixed table of entries. Each entry has a TCommand, a German label, two flags and an enabled condition. The hint comes first, followed by filling notes, pause, and so on. The main window gains two actions, Loesungsweg on F7 and Ueben. Neither can be reached from the popup, so it no longer covers the learning commands. The fix is to add two table entries right after Hint, labelled "Lösungsweg (F7)" and "Üben: Technik ...", with the same flags and an enabled value of true as the hint has.

I won't call the window code from the popup. The popup stays a dumb chooser. The enum gets SolutionPath and Practice. SGFieldCellPopup then handles them by triggering a.Loesungsweg and a.Ueben, so the shortcut, the menu and the popup all share one path. A test should check that both rows appear in the popup after Tipp and that choosing each one fires the matching action.